In the instrument setup windows that use a simple book of pages, selecting a page sometimes leaves the area blank or shows the wrong page. This happens mostly when a page was removed and put back under a selection that did not move. Selecting a page should always show that page, filling the book.

In TInstSetupFrame::ShowSheet I look up the sheet's index with FindPage and call pcData->ChangeSelection on it. When the book already stands on that index, wxSimplebook does nothing. That is the case when a page was taken out with RemovePage and put back with InsertPage, which leaves the page window hidden under a selection that never changed, so the user sees an empty area. I don't want to patch every call site by hand, because the M0 setup form has the same ChangeSelection pattern. So I route them all through a shared ShowBookPage in UWinLib. It calls ChangeSelection, then hides every other page and shows the chosen one sized to the book's client rect if it is hidden. That helper also ignores a null book or an out-of-range index, and ShowSheet still skips the call when FindPage returns wxNOT_FOUND.

I need to include util/gui/UWinLib.h here. A test should select the page the book already stands on after that page was removed and re-inserted, then check that the page is shown on screen with roughly the book's size and that the other pages are hidden.